The main loop's interfaces report the same things twice, or report nothing useful. Handling one event both returns whether it asked the scene to quit and writes a quitting flag through a reference. Rendering a frame always returns true, so callers such as the soak harness get a value that means nothing. The frame clock and the dynamic textures also sit in the catch-all application state, next to the settings and the display. I want a single, clear way for the loop to learn that quitting has begun, no meaningless return values, and per-frame scene data kept apart from application-wide state.

Right now `quitScene` takes a `bool&` and sets it before killing `appState.sceneRoot` and `appState.overlayRoot`. `handleEvent` passes that reference through and also returns true on the same paths: Escape, or mouse motion once `SDL_GetTicks()` is above 3000 and `quitOnMouseMove` is set. `runMainLoop` ignores the return value and relies on the side effect. `renderFrameAt` ends with `return true` no matter what, even when the host window is gone and nothing is drawn, and `renderFrame` just returns its value.

I'll make the return value the only channel. `quitScene` will just kill the two roots. `handleEvent` will take only the event and return true when it killed them. The loop will set its own `quitting` when that happens. I prefer this to keeping the reference and dropping the return, because a pure "did it" answer is easier to test and leaves the loop in charge of its own state. The SIGTERM and host-window-gone branch then has to set `quitting` itself after calling `quitScene`, still guarded by `!quitting`. The loop's exit condition stays the same: quitting and both roots dead. A later Escape while already quitting still kills the roots again, as it does today. Both render functions become `void`, and the header comments change to match.

The frame clock and the dynamic textures move to a separate `sceneState`, so `renderFrameAt` writes `sceneState.currentTicks` and updates `sceneState.dynamicTextures`. The settings, the display and the roots stay in `appState`. Every other place that touches these fields has to follow: the benchmark, the steady-frame, assembly and leaf tests, the fuzzer and the soak child. Leaf names and the leaf bags seem to go to a content state in the same split. Any caller that used the render functions' bool will no longer compile, which is the point, but I still need to search for them.

A test should pin down three things. `handleEvent` returns true for Escape and leaves both roots dead. It returns false for unrelated events and leaves the roots alive. Mouse motion counts only after the 3000 ms threshold and only when the setting allows it.